The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width while others in the same files run much longer. Trailing comments are padded to columns that no longer line up with anything. Short if/else pairs are split across four lines in one place and kept compact elsewhere. Every edit therefore risks reflowing untouched neighbours, which makes reviews noisy. I want the graphics platform header, its implementation, the icon and blit helpers and the tests brought to one consistent style that the formatter reproduces exactly. Nothing about behaviour or the declared interface may change.

The header declares the GDI-like surface: device contexts, surfaces, palettes, pens, brushes, fonts and the blit family. It looks like it was formatted by hand, or under an older narrower limit. `CreateDIBitmap`, `GetDIBits`, `StretchBlt` and `MaskBlt` each break after a handful of parameters. Comments such as "returns the previous colour" on `SetBkColor` and "the selected surface's bounds" on `GetClipBox` are pushed out with extra spaces. That alignment seems to chase a column that the neighbouring lines no longer use. Other files are the opposite. The icon loader has an `IsPngEntry` line and a `Stretched` call that run past the width everything else respects. Meanwhile `Blitter::UsesDestination` and `Uniform` are split into three-line bodies even though they fit on one.

The cause is simply that no single formatting rule governs the tree. Each author wrapped to their own taste, and the result drifts with every touch. The fix I prefer is to settle on the formatter's output at one wider column limit and rerun it everywhere, rather than hand-fixing the few lines that bother me. Hand fixes would leave the next edit free to reintroduce the same drift. A formatter pass is mechanical, so a reviewer can trust that no token changes.

Concretely, in this header I expect three things. The forward declarations of `Surface` and `Palette`, `GetDC`, and the colour and mode setters get their trailing comments pulled in to the standard two-space gap. The prototypes of `CreateDIBitmap`, `GetDIBits`, `StretchBlt` and `MaskBlt` are refilled to the wider width, with continuation lines aligned under the opening parenthesis. Parameter names, types, order and the comments above each function stay exactly as they are. The same pass touches the blitter and rewraps the `MaskBlt` definition to match its declaration. It also joins the `oneByte` memset/memcpy branch into short single-line if/else. It lays out the `SurfaceDesc` initializer in `CopyOf` as aligned columns and aligns the `BlitRequest` member comments with each other. In the callers, the transparent-blit helpers and the icon builder, it rewraps the `MaskBlt` and `StretchBlt` calls. In the RLE tests, it breaks the long `CreateDIBitmap` and `EXPECT_EQ` lines.

Edge cases are about making sure reformatting cannot alter meaning. Collapsing the memset/memcpy branch onto two lines keeps the else bound to the same if, since there are no braces to misplace. Macros such as `MAKEROP4` and the gtest `<<` chains must only move between lines, never split inside a token. Comments that describe semantics, like the CBM_INIT and RLE notes on `CreateDIBitmap` or the header-size-of-0 note on `GetDIBits`, must keep their wording. Any other files that include this header probably need the same pass so the tree ends up uniform. I still need to look through the remaining sources for anything the formatter would touch.

Nothing else has to change functionally. There are no new symbols, no signature changes, and no changes to the error constants like `ERROR_INVALID_PARAMETER`. The build should produce identical object code apart from line-number debug info and the `__LINE__` values the gtest assertions embed. It is worth recording the chosen style where the formatter picks it up automatically. That way editors and any check in the build agree, and a later run produces no diff.

For verification, the existing tests are the pin. The parameterised `RleTest` decoding cases and `HostileDataNeverHangsOrEscapes` must still pass unchanged in substance. So must the blit and icon tests. Beyond that, running the formatter a second time over the result should be a no-op. That is the property that actually keeps the noise from coming back.